The mirror is gaining a safety net: keeping versions of replaced or deleted entries in a versions folder, expiring old run folders, and a deletion guard (--max-delete) that can hold deletions back. The run summary does not tell any of this. The --stats table has no rows for versions kept, run folders expired or deletions held back, and the JSON summary lacks those figures. A run that ends because the guard held deletions back has no result name of its own. Users need these figures to see what the net did, and the table should show them only when the net was asked for.

Today resultName maps EXIT_DONE, EXIT_HAD_ERRORS and EXIT_WALK_STOPPED to words and sends everything else to "refused". statsTable builds a fixed const array of Row with the examined count, copied and similar counts, and ends with the time rows and then "Rate". statsJson writes the tally counts, bytes_copied, seconds and the two rates. The tally is probably gaining kept, expired and heldBack, and the figures probably gain versions and guarded flags. The exit status for held deletions, EXIT_DELETES_HELD, is new. Without a case for it in resultName, a guarded run would be named "refused", which is wrong, because the run did its copies and only skipped the deletes. I'm adding a case that names it "held back".

For the table, I don't want the new rows to show on every run. Someone who never gave --versions or --max-delete would only see zeros that say nothing. So the Kept and Expired rows appear only when figures.versions is set, and Held back only when figures.guarded is set. They belong before the last two rows, the time and the rate, so they sit next to the other counts. A const array can't grow, so rows becomes a std::vector. I build the optional rows in a second vector and insert it at rows.end() - 2. That is the only change to the base list, and the width loop that follows still walks every row, so the new labels are measured for alignment like any other. The insert position assumes the base list always ends with exactly those two rows, and I'll keep that in mind if the list changes later.

JSON is different. Tools parsing it are better served by a fixed shape than by keys that come and go. So kept, expired and held_back are always written, placed after bytes_copied and before seconds, and they read zero when the net was off. Only the line wrapping of the following fields moves; their order and content stay the same.

Other pieces have to change too: the caller sets the figures flags, and the finishing messages and exitStatusOf are updated for RUN_DELETES_HELD. Tests should pin down several things. The "Kept" row's exact alignment in the stats table after a versions run. The JSON substring "kept":1,"expired":1,"held_back":0 when --keep-versions is 1. The exit status of a guarded run. And that a run without the net shows none of the new rows.